The shared gear-relations test file checks the static torque with a bare arithmetic test that says nothing about why the value matters. The 1.6 factor should be covered where it actually drives results, in the planetary and stepped input tests, and this file's header should point readers there.

Today this test file has a Loads test, StaticTorqueIsOnePointSixTimesTheTorque, that calls StaticTorque on 100 and on -2.5 and expects 160 and -4. It only restates the formula. It never shows the factor feeding into a planetary or stepped input, where a wrong factor would actually hurt. The header also lists the static torque among the shared relations under test. I am moving that coverage into pgs/pgsste_test and spgs/ste_test, so I drop the Loads test here and rewrite the header so a reader knows where the 1.6 factor is checked now.

The other checks in this file stay as they are. These include AcosClamped, including NaN just past 1 and at -1.1, and the GearEntry module checks. I still need to confirm that those two input tests really assert the static torque, and that they cover a negative torque the way -2.5 → -4 did here, so the sign handling stays pinned down somewhere.